The guest test that checks a 32-bit program's ioctls fill their argument and nothing past it also asserts the exact TIOCGSERIAL reply: port type, baud base and closing wait. Those values are not what the test is about, and they tie it to details of the serial answer. The test should check only the argument boundary.

In A32BitProgramsIoctlsFillItsArgumentAndNothingPast, the loop over cases already does the real work. For each ioctl it checks that nothing past c.size bytes was touched and that the call wrote something into its area. After the loop, the test marks the area again and issues TIOCGSERIAL through Ioctl32. It then copies the result into SerialStruct32 and expects PORT_16550A, a baud_base of 115200 and a closing_wait of 3000. That last block asserts what the helper reports, not whether the 32-bit layout is respected. So any change to those reported values breaks a test meant to guard against overruns.

I am dropping the block rather than loosening it, because the size check belongs to the loop. Once it goes, nothing else here seems to need linux/serial.h or core/cuse_ioctl_table.h, which is probably where SerialStruct32 and the 32-bit layouts come from. I still need to confirm that neither header is used elsewhere in the file before removing both includes. I also need to check whether TIOCGSERIAL remains among the looped cases, so its boundary stays covered. The munmap of the low mapping stays as it is. What the test should pin down is that each ioctl writes within its stated size and writes something.